The types that make up the open-profile session and the window-level flows are split across namespaces in a way that makes no sense. The workspace sits in `app`, and the window commands such as the EDS command sit in `generators`. Both should live together in one session layer, so that the UI pages depend on a single coherent module rather than on app and generator internals.

EdsPage currently takes an app::Workspace and includes "app/workspace.h". Its generate method takes generators::WindowServices and calls generators::runEdsCommand from "generators/windowcommands.h". The workspace, the profile session and the window commands are being moved together into a session namespace under a session/ directory. The EDS page has to follow: the includes become "session/windowcommands.h" and "session/workspace.h", the constructor takes session::Workspace, and generate takes session::WindowServices and calls session::runEdsCommand. app::MessagePort stays in app, so that parameter does not change. The progress lambda and the behaviour of showing the bar on the first progress report also stay the same.

I could have kept aliases in the old namespaces to avoid touching callers, but that would leave two names for one type. Instead the header's forward declarations move too. Other pages such as PanelPage and ProfilePages need the same rename. The code that constructs EdsPage probably also needs a look. There is no behaviour to test; the build compiling is what confirms the move is complete.